The test suites for the main window, data logging, lost-meter handling, settings and commands name their own helper functions in lower camelCase: startForm, rows, callNames, writeIni, status, and the shared message-box watcher's texts. The program code and the shared test support functions, such as sim::ClearCalls, TMainForm::SelectedRow and StartQuietWindow, use a leading capital. Readers have to switch conventions between helpers and the code under test. The helpers should follow the project's capitalised style. Test names, test behaviour and what each check asserts must stay the same.

Each test class in the main-window test file has a few private helpers: startForm builds a TMainForm in the temporary directory and shows it, rows collects the texts of a QListWidget, and callNames turns sim::Calls() into a vector of names. Nearly every test slot calls startForm, and several compare against rows and callNames. The tests also read the shared MessageBoxWatcher through boxes.texts(). All of these start with a lower-case letter. What they call is capitalised: sim::ClearCalls, sim::AddDevice, sim::WrittenBytes, form->Meter().Connected(), TMainForm::SelectedRow. A helper sits beside the code it drives, and the two styles clash on nearly every line.

Nothing is broken. The need is consistency. The program and the simulator support code already settled on a leading capital for functions, and only the test helpers differ. I will rename them here: startForm becomes StartForm, rows becomes Rows, callNames becomes CallNames, and every call site is updated. The same sweep covers the other test files. The data-log test has writeSettings, startForm, fixClock, click, verifyIdle, verifyCollecting, logPath and currentLog. The settings test has program, iniPath, writeIni, readIni and configHome. The lost-meter test has status and showLine. The command test only needs its boxes.texts() calls updated.

I must not rename Qt Test slots such as initTestCase, init, or the test functions like oneMeterConnectsAtStartWithTheExactSetup. QTest finds the special slots by exact name. The test functions are the names people pass on the command line and see in reports. Renaming those would change what runs, or how it is reported, rather than just tidy style. Qt's own calls stay as they are, including show, close, currentIndex and the QTest functions. Data members such as dir, form and boxes.seen also keep their names, because the convention I am following is about functions.

In the lost-meter test, status becomes StatusText rather than a plain capitalised Status. The descriptive name says the helper returns the status bar text. It also avoids a possible clash that probably explains the existing this->status() calls, so those can become plain StatusText() calls. I should check that no other Status or StatusText name in the test's scope, inherited from QObject or brought in by a support header, shadows it.

Renaming texts to Texts in MessageBoxWatcher reaches beyond one file. The watcher is shared test support, so its definition must change. Every user must change with it: this file, the command test, and any other suite that reads message-box texts. The seen member and its title and icon fields stay as they are. I still need to search the whole test tree for other texts() callers, and for remaining lower-case helper calls, so that nothing is left behind.

No behaviour changes, so no new test is needed. The existing suites are the check. They must build, because a missed rename fails to compile. They must also report the same set of test functions, all passing, with every assertion unchanged. Only the helper spellings differ. One risk is a missed rename that still compiles because an inherited or free function with the old name exists. That is why I will search for the old names rather than rely on the compiler alone.